An integrator who wants to run their own POS software against a simulated PIN pad can only start pinpad-sim as a bare link. They cannot get it to play one whole operation from a scenario file and report whether it went as expected. Running pinpad-sim with --scenario should do that. A payment test should prove it works end to end.

Today pinpad-sim only brings the link up, prints "ready" and then answers until it is signalled. The scenario player is a separate program, pinpad-scenario. Integrators are unlikely to look for that program, so I want pinpad-sim --scenario to play the scenario. Rewriting the player inside pinpad-sim would duplicate it. Instead, when pinpad-sim sees --scenario, it execs pinpad-scenario from its own directory, found through /proc/self/exe. It passes the arguments through unchanged, except that "--pty FOLDER" becomes "--link FOLDER/ttyS99". Its usage text has to explain this mode and the pinpad.ini settings it needs. If exec fails, or readlink returns nothing, it exits with 2.

For the test, PaymentTest::StartPinpad currently hard-codes pinpad-scenario. I'll add a simulator_ member that defaults to pinpad-scenario and launch testsupport::BuiltProgram(simulator_), so existing tests keep working. The new Payment test then sets simulator_ to "pinpad-sim" and runs purchase-approved.scn with {"1", "10000"}. It checks three things: molvex exits 0, the output contains "return:0", and the simulator itself exits 0, which shows the hand-over kept the player's exit status.